QPHOST's profile commands can show a multi-session profile and change its password, members, Internet interface, or delete it. There is no way to move a profile between machines, keep a copy of it, or check from the command line that each member's stored credentials still log in. Administrators want three things. They want to import profiles from a profile file. They want to export one profile as a file on standard output, with passwords only on request. They want to test every member's credentials. The help text should list all three.

Today `run` looks the first word up in the `kCommands` table. Each entry gives a name, the minimum and maximum argument counts, and a handler. Every command in it takes a profile name as its first argument, and the arguments are checked in full before anything is read or written. Export and test fit that shape. Export takes NAME plus an optional flag, so its counts are 1 and 2. Test takes exactly NAME, so 1 and 1. I'm adding both as table rows whose handlers, `exportProfile` and `testProfile`, come from a new admin header, so this file only wires them in.

Import is the odd one: its argument is a FILE, not a profile name, and one file may hold several profiles. I could force it into the table, but whatever the table does with a NAME argument would then apply to a file path. So I'm catching "import" (case-insensitive, through `qp::equalsNoCase`) before the table lookup. It requires exactly one argument and otherwise returns `usageError`, keeping the "checked before anything happens" rule. It then hands over `argv + 1` with a count of 1, which probably leaves the importer room to take several files later.

The usage text in `kProfileCommands` needs three new lines: import FILE, export NAME [--with-passwords] writing to standard output, and test NAME. Tests should pin down that import with zero or two arguments exits with the usage code, that export and test reject wrong argument counts, and that export leaves passwords out unless `--with-passwords` is given. The credential test probably reuses the member-check session helpers the profile dialog is moving to; that still needs a look.